The output frame of the main window offers only three fixed format radio buttons. A schedule format registered at startup, such as a page renderer, gets no button, so the user cannot choose it. The window should show one button for every format in the format table.

Today OptOutlook is a fixed array of three radio buttons made by makeOptionGroup. createOutputFrame places them by hand at rows 0 and 1, puts the reminder row at row 1, column 1, and sets the check boxes at fixed rows starting at row 2. The format table can grow through RegisterScheduleFormat, and formats are registered before the window is built, but the window never reads the table. So any format beyond the third can't be picked. I'll make OptOutlook a std::vector with one button per format, indexed by format number. A helper, addFormatButtons, walks ScheduleFormats(), puts the buttons two to a row by format number, puts the reminder row after the last one, and returns the first free row. The check boxes and the split row are then placed relative to that row instead of at fixed numbers.

Edge case: with four formats the fourth button takes the reminder's old cell, so the reminder and the check boxes move down one row. The header needs a forward declaration of QGridLayout and an include of <vector>. The source file needs QButtonGroup and QRadioButton. A test should register a fourth format before the window exists. It should then check that the vector size matches the table, and that the new button has the name OptOutlook(n) and the caption from the table. It should check that button 2 sits at (1,0), the new one at (1,1), and ChkWeekDay at row 3. Clicking the new button should select the format and disable the personal columns and the reminder. Resetting the output options should check button 0 again.